LoadCursorA gives back nothing when it is asked for a cursor from the program's own module. Only the standard system cursors work today. A request that names an instance fails with ERROR_FILE_NOT_FOUND, and so does a request that names a cursor by string. The client ships its own cursor among its embedded resources and expects to load it the usual Win32 way. Cursors loaded from the program's resources should come back as shared handles that callers never need to destroy, just as the standard ones do.

At present LoadCursorA rejects any call with a non-null instance, and any call whose name is not an integer resource. It sets ERROR_FILE_NOT_FOUND and returns null. The old comment says resource cursors "come from the resource loader", but nothing connects the two. The only way to get a non-standard cursor is UserCreateCursorFromArgb. That function builds a CursorObject in place and adds it to the Cursors() table, which is private to this file. LoadImageA now handles IMAGE_CURSOR for a module's resources. I will have LoadCursorA forward a non-null instance to it with LR_SHARED | LR_DEFAULTSIZE, which is what Win32 does: a shared cursor at the system size. With a null instance, a string name still fails as before.

The image loader sits outside this file but has to mint cursor handles. So I will expose a small AddCursorObject(image, shared) from the header rather than making the table itself visible. That keeps ownership rules in one place: shared objects are never destroyed, and pixel-made ones belong to whoever made them. UserCreateCursorFromArgb then becomes a caller of it with shared set to false. It keeps its bounds and hotspot checks exactly as they are: non-null argb, sizes from 1 to 256, and the hotspot inside the image. The file's opening comment needs to say that resource cursors are shared too.

Edge cases: DestroyCursor on a shared resource cursor must leave it valid, so it probably still needs a check that it honours the shared flag for these handles. LoadCursorA with the program's module and an unknown id should return null, not crash. Tests should load the embedded cursor through LoadCursorA(GetModuleHandleA(nullptr), id). They should check that CursorShape gives a non-standard image of the expected size with its hotspot inside the image, and that the handle survives DestroyCursor.